Writing the integer −9223372036854775808 with klpx_write_klpi at width 0 does not reliably take the path meant for magnitude 2^63. It misses whenever the integer object holds more limbs than that value needs. The boundary value should write the same way however its limbs are stored.

Today is_two_pow_63 only accepts a magnitude whose nused is exactly 2, with limbs[0] zero and limbs[1] equal to 0x80000000u. That treats nused as the count of significant limbs. I don't think that holds for every klp_int_t that reaches write_klpi. A value built by parsing or arithmetic can probably keep high limbs that are zero, and then 2^63 is rejected only because of its storage. The boundary check then fails for the most negative 64-bit value.

I'd rather not trim the limbs or change how integers are normalized, since that reaches well beyond the writer. Instead I'll ask klp_int_bitlen for exactly 64 significant bits. That proves every limb above the second is zero. I'll keep the low-limb test and the top-bit test, and relax nused to at least 2. I should check whether other nused comparisons in this file have the same assumption. Tests should cover −9223372036854775808 and 18446744073709551615 at width 0 in every output mode, so the sign and the 64-bit inference are pinned down.